The header comments on the stack class are too loose to be relied on. GetItem's comment does not say whether the upper-bound test uses Index before or after conversion, what a never-used stack returns, or whether items are shared or copied. Concat's comment says nothing of copy semantics or an empty argument. Clamp's comment says nothing about inverted bounds, ties, signed zeros or NaN. Callers and test writers need each exact contract written down.

The GetItem comment today says the result is Empty when Index lies above the upper bound or is negative. That hides the details that matter. The upper-bound test is against Index itself, before conversion, so 2.4 on a stack of three items gives Empty even though it would convert to a valid slot. The negative test is on the converted number. A stack that never held an item also gives Empty. I am also adding that an object comes back shared and a plain value comes back copied, because callers otherwise have to guess whether changing the result affects the stack. Concat gets the same sharing note, plus the fact that an empty s changes nothing. That rounds out the existing note that s may be this stack, which then doubles.

Clamp's comment says it limits value to [lower, upper], which implies lower is at most upper and says nothing about NaN. I am stating it as min(max(value, lower), upper), since that order fixes every edge case. If lower is above upper, the result is upper. On a tie the earlier operand wins, which is visible with +0 and -0. A NaN value gives lower, a NaN lower gives that NaN, and a NaN upper sets no upper limit. I am documenting the behaviour rather than changing it, because it is an internal, noexcept static that the program's own code may depend on. The implementations still need a check that they really match these words. Tests should pin down the 2.4 case, a negative index, a never-used stack, an empty Concat, inverted Clamp bounds, signed-zero ties and each NaN position.